The SS7 signalling link controller logs one line to stderr for every too-short unit and every unit whose length indicator disagrees with its size. It also logs one line for every oversized or undersized MSU handed down by its owner, so a misbehaving peer or owner can flood the log. The owner also duplicates the SLC's rules for when an MSU would be refused, so the two can drift apart. The log lines should be rate-limited and the refusal rules kept in one place.

Right now SLC::message checks the length against kMsuMin and kMsuMax itself and prints "refuse msu of N octets" every time. SLC::receive prints "ignore packet, length too small" for units under 3 octets. It prints "invalid packet length" whenever li_ differs from the clamped length, followed by a truncate or can't-truncate line unless part of the unit is missing. A peer can trigger these at any rate, and an owner can repeat the refused MSU line at any rate. Separately, PstnSlot::refusal repeats the length, worked-state and TB-limit checks against SLC internals. I'll give SLC a const refusal(length) that returns the reason or null. It checks length first, then state() != worked, then a tb_full() helper that put_to_tb also uses. The owner then just delegates to it.

message() still hands non-length refusals to the state, which drops them or counts a TB overflow. So it sends only when the reason isn't the length one, compared by pointer to a shared constant. I'll use three LogThrottle members (short_log_, length_log_, refuse_log_) and append left_out_text so skipped lines are reported. For the length-mismatch case the follow-up lines share one allow() decision, so a unit's lines appear together or not at all, while the trimming itself still happens. Tests should pin down the boundary lengths, the refusal order, and that throttling never changes what is dropped or truncated.